Several parts of the main window misbehave. A new job window is sized to at least 480 by 360 whatever the area, and the MDI area places it beside the others, so it can land out of sight. Window > Cascade uses Qt's own cascade, which leaves windows small or partly outside the area. The side-wire buttons can show blank. Menu items whose windows do not exist yet (About, job info, duplication, profile bender, serial export, documents) are enabled and open empty windows. STOP does nothing without a machine, while Start and Continue report that the plotter is not connected. Every job window should open and cascade fully inside the visible area, each button should show something, unfinished items should appear but stay disabled, and STOP should report the missing machine as Start and Continue do.

Right now NewJobWindow resizes the sub-window to the larger of 480×360 and two thirds of the viewport. It leaves placement to QMdiArea, which tends to set a new window beside the existing ones, often past the visible edge. When the viewport has not been laid out yet, for example because the main window was never shown, its size gives no measure and the window falls to the 480×360 floor. WindowCascadeItemClick hands off to cascadeSubWindows, and I don't control the size or the order that uses. I'll compute both myself. I want a free function that turns an area into a window size: two thirds of the area, at least 480×360, but never bigger than the area, with a fixed 480×360 when the area is implausibly small (under 160×120). A second free function maps an index to a cascade position. Each window is offset by one step down and right from the previous one and wraps to the top-left once the next window would leave the area. Keeping both free makes them easy to unit-test without any widgets.

The step should be a title bar's height so each title stays readable. I'll take the larger of the style's PM_TitleBarHeight and the font height, plus a small margin, because some styles report zero or a too-small metric. In CascadePosition I clamp the step to at least 1 so a degenerate metric cannot divide by zero. The number of places is 1 + room/step, with that quotient never negative, so a window as large as the area just stays at the origin.

For the cascade command I'll take the non-hidden sub-windows in creation order and move the active one to the end so it ends up on top. The common size is as large as the area minus the total shift, but never below what a new window opens at. Each window gets showNormal first, because a maximised window would ignore setGeometry. Then I raise each one in turn and restore the active window afterwards. The header needs a declaration for CascadeJobWindows so that tests can call it.

For the unfinished menu items I'll keep a NotBuiltYet list and route the menu items' enable decisions in UpdateMenuItems through a small Enable helper. It combines the existing rule with "not in the list". That keeps the items visible, since their visibility logic such as ManualPath stays as it is, but they can never be activated. About1 and the document items did not get enabling in UpdateMenuItems before, so I enable them there through the same helper. infoClick is also reached by a right click on a job, not only from the menu, so it and HelpAboutItemClick check the action's enabled state before exec. Otherwise the empty dialog would still appear.

Wstrzymaj1Click should first check MachineConnected() and show the same not-connected message as Start and Continue. Without that, a leftover JobRunning, as a lost link might leave it, would set JobStopped with no machine there. The side-up and side-down buttons have no caption, so I'll force ToolButtonIconOnly on them so that their arrows or icons get drawn.

Tests should check the following. Every tool button in pPrzyciski shows a caption, an icon or an arrow. STOP, Start and Continue without a machine each produce the not-connected box and leave JobStopped false. Job windows open inside the viewport, and after cascading each one lies within the area, a step apart, large enough to show its whole job, with the active window on top. The two helper functions should be checked directly at the small-area fallback and at the wrap-around point.